Several source files carry lines longer than the width the rest of the code keeps to, and one-line function bodies are packed onto their signature line. The code should read in one consistent layout throughout, so that reviews and future changes aren't cluttered by formatting noise.

In this file, the two helpers in the anonymous namespace, toModelLines and toViewLines, each put their whole body on the signature line. The Binder constructor puts its member initialiser list on the same line as the signature, which runs long. The other files touched alongside show the same two patterns: one-line bodies and calls or conditions that overflow. The fix is a pure reflow. Single-statement bodies move onto their own lines, and the constructor's initialiser list drops to a continuation line that starts with the colon.

Nothing about behaviour should move. toModelLines still turns each newline into CR LF, and toViewLines still strips every carriage return. Binder still connects FormModel::changed to refresh, and the initialisation order is the same. I'm not renaming anything or rewording comments, so the diff stays reviewable as whitespace only. No new test is needed. The existing suites should simply keep passing unchanged, and that is what shows no logic slipped.